The main window feels dated in three ways. The entry list lets only one row be chosen at a time, while any Windows list lets several be picked with Shift and Ctrl. The clear, "hand sorted list to editor" and save buttons use the common-control standard pictures, which do not match the program's own arrows and tick and do not read well at every scale. And Strg+A, Strg+C and Strg+V do nothing in the list. I want multi-row selection, matching drawn icons for all seven toolbar places, and those three shortcuts, all held in place by the window tests.

Today the list is created with LVS_SINGLESEL next to report, show-selection-always and shared-image-list styles, and the test asserts exactly that style word. The toolbar takes three of its pictures from the standard bitmap: STD_DELETE for clearing, STD_PRINTPRE for the listing and STD_FILESAVE for saving. Only the up and down arrows and the tick, at own-icon indexes 0 to 2, are the program's own. The accelerator test lists the designed shortcuts, such as F8, Strg+M and Alt+F4, and compares their count with CopyAcceleratorTableA.

For the list I drop LVS_SINGLESEL and keep the other styles. Nothing in the list's style needs more than that. The risk lies in code that assumes one selected row, which probably reads the selection as a single index. That still needs a look. For the toolbar, I could keep the standard pictures and scale them. But they are fixed bitmaps, and the button table already supports own icons, so I add three drawn icons: a crossed-out row, a printer and a disk. That makes six own icons, and the clear, listing and save buttons point at indexes 3, 4 and 5. In the test, each of those places then expects no standard image (-1) and its own index. The tooltips stay the same. The separator and the button count of 7 are unchanged.

The shortcuts are the delicate part. I add Strg+A, Strg+C and Strg+V to the accelerator table with command ids 1064, 1066 and 1085. They are probably for marking all rows, copying and pasting, though I should confirm what those ids map to. An accelerator would otherwise swallow these keys in the number and name fields, where users expect text editing. The message loop already lets Entf through to a field. I widen that check so these three letters also go to the field when Control is held. Strg+A in a plain edit control does not mark all text on its own, so the subclassed edit procedure handles the Strg+A character (value 1) by selecting the whole text.

The test should pin down three things. The list style must be exact, without the single-selection bit. Each toolbar place must give its image source and index. The accelerator table must carry the three new entries with their flags, keys and ids, in the order they were added, at the right total count. The test's title still says "the eight of the design", which no longer matches the count, so it may deserve a rename. It would also be worth a test that Strg+C in a field copies field text rather than firing the list command.